Imported audio files that fail to transcribe end up in the pending list looking exactly like failed recordings. Nothing tells the user which file they came from. When a long file was cut into pieces, nothing shows how far it got either. The pending list should show the source file name for imports, and for cut files how many pieces were done, so users can tell items apart and judge a retry.

Today `PendingRecordings::keep` takes only the recording file, timestamp, reason, detail and an error out-parameter. So a kept item records nothing about where it came from. `update` overwrites only reason and detail. The model exposes id, timestamp, reason, reason code and retrying, so QML has nothing from which to name an imported file or show piece progress. I'll store the source name and an optional `PieceProgress` on the item and expose them as two new roles, "source" and "pieceProgress". Both are empty for an ordinary recording. I give the new `keep` parameters defaults so the recording path calls it as before. The progress text reads "%1 of %2 pieces done" from `failedPiece` and the length of `pieceSamples`.

In `update`, I replace the progress only when the item already has some. That way a retry can't turn a plain recording into a cut file. Persistence probably has to write and read `source` and `pieces` too; that needs a look in the store. A test should check that keep with a source and pieces fills both roles. It should also check that update moves the progress of a cut item but leaves a recording's progress empty, and that the values survive a reload.